Our pattern and gradient filters need to know how large one output pixel is in picture units, so they can antialias edges over exactly one pixel and previews converge to the full render. Today that only works through a separate footprint helper. The core colour-kernel and generator entry points don't offer it, so filters must choose between two parallel APIs. I'd like the standard `colorKernel` and `generator` to supply the pixel size to any function that asks for it, so every filter, gradients included, uses one path. Rendered output should stay the same.

In this file, the linear and smooth-linear gradients, the radial, gaussian and angular gradients, and the HSV wheel all build their images with `footprintGenerator`. Each passes a lambda that takes a picture point and a float pixel size. Only some use the pixel size. The radial gradient uses it to keep the colour transition at least half a pixel wide when the two radii nearly coincide. The HSV wheel uses it as a floor on its edge softness. The rest ignore it. The same wrapper shows up in the generator and halftone filters, as `footprintKernel` for the screens. That split exists because the core kernel node hands the function only the input pixels and optionally the point, never the scale.

The cleaner fix is to teach the core node itself. In the colour-kernel loop I compute `pixel` once as the inverse of `info.scale`, which matches the spacing already used for the point coordinates. Then I add a dispatch branch that checks first whether the function accepts the inputs plus a Point and a float, then the inputs plus a Point, then the inputs alone. Keeping the old wrapper would leave two near-identical node paths to maintain. Folding it in lets `FootprintKernel.h` go away and every filter switch to plain `generator` or `colorKernel`. I also update the header comments to describe the optional pixel-size argument.

The order of the `if constexpr` branches does not matter for these lambdas. A lambda taking both arguments is not invocable with the point alone, so it would receive the pixel whichever branch came first. Lambdas that accept the float and ignore it keep working. The HSV wheel also passes an explicit extent, which `generator` already takes as its second parameter, so that call still fits. I still need to confirm that `generator` routes through the same node, so the pixel size actually reaches generator lambdas. The header comment says it does, but I want to see the code path. Once nothing includes the footprint header, I need to check for any other users before deleting it.

A test should render one of these gradients, say the radial one with equal radii, at a couple of scales. It should check that the transition stays about one output pixel wide and that output matches the old helper. A second check should confirm that a kernel taking a float receives exactly 1/scale, while two- and three-argument kernels keep their current behaviour.